When a SQLite database file is replaced on disk, for example by renaming a copy over it, while the program still holds connections to the old file, a fresh connection opens the new file beside them. The new file then reads the old file's write-ahead log as its own and gets damaged. Opening should refuse with a clear "file was replaced" error until the holders close, and the data should stay intact.

Connection::open cannot refuse anything until it knows which file a connection string points at. The helpers here only say whether a string reaches SQLite at all, through its DRIVER or through its data source's Driver setting. So I need a function that turns the string into a path. If the string names a driver directly, I take its Database value. Otherwise I read the data source's Database setting. A value written as a file: URI, the form sqlitefile::uri produces, has to be turned back into a local path with QUrl. A non-local URI gives an empty string, and so does a string that does not reach SQLite. An empty result means open skips the check.

The other changes use the path before opening. The device and inode checks move into an openfiles helper. It records identities when a file is noted, removes them on close, and refuses a file whose identity changed while it is still held. Close also checkpoints the log if the file has moved, so the log does not stay behind at the path. The test renames a VACUUMed copy over a held file. It expects an unavailable "was replaced" error while the file is held, then the new data and an integrity_check result of "ok" once the holders close.